The error dialog (ErrPtnr) has its frames, labels and buttons placed in twips for a small, classic dialog font. It still renders in the platform's default font, so text can be too large for those boxes. Button captions can also lose space to style padding and get clipped. The dialog should look as designed, with all text fitting its controls.

Today ErrPtnr sets its title and modality and then builds frames whose geometry comes from twips through twipsRect, with fixed heights such as kLabelHeight and 495-twip-tall buttons. It never sets a font, so it inherits whatever the application default is. That default is usually larger than the 8-point face the twip measurements assume, which is why text overflows. I want to fix the font once on the dialog itself in the constructor, before createFrames runs, so every child inherits it. I size it in pixels with Twips::toPixelsY from a 150-twip constant (8 points is 160 twips, so the value is close). Using the same conversion as the geometry keeps the text and the boxes scaling together under different DPI. Picking a point size instead would let font scaling drift away from the twip-based layout.

The push buttons in createButtons also get a "padding: 0px" style sheet, because native style padding eats into the narrow 495-twip height. Setting a style sheet may change how the buttons look on some platforms, and that still needs checking. A test should build the dialog and assert its font pixel size equals Twips::toPixelsY(150). It should also check that each caption's text height fits its button.